Selection highlighting relies on the caretscout helper reading accessibility information from other applications. Many toolkits only build their accessible objects when desktop accessibility has been requested. Without that request, caretscout often sees nothing and highlighting silently fails. Enabling highlighting should switch desktop accessibility on, and disabling it should give that back.

Today set_selection_highlight, when turned on, spawns caretscout and starts a reader thread on its stdout. When turned off, it kills the child and clears the selection event. Nothing asks the desktop to enable accessibility. Toolkits create their accessible trees lazily, so the helper's polls can return empty results. I want to request accessibility before the spawn, so the trees already exist by caretscout's first poll. Requesting it inside the helper would come too late for that first poll. I'll add a hold/release pair in app/accessibility.h, probably reference-counted on App, so other users can share it later.

Every path that leaves sel_hi false has to release the hold. That covers a failed spawn_helper, a failed reader thread (after the SIGKILL), and the normal off branch. The off branch releases whether or not a child existed. That means release must tolerate having no matching hold, or the toggle logic must guarantee pairing; I still need to check that. Tests should pin down that on, off, and both failure paths leave the hold count balanced. A failed spawn must not leave accessibility on.